In the hand-over-to-next tests, each test that checks the allocation desk builds the desk's hand-over rules by hand. That is the copy by barcode, the signed hold loan, keep days in column 36, the request marked allocated and the seventeen-column arrival. The two tests repeat the same lines, so a change to how the allocation desk hands over has to be made twice, and the copies can drift apart without anyone noticing. The test file should describe the allocation desk's way once and have both tests use it, with no change in what they check.

Today the_first_eligible_requester_gets_the_copy_and_the_queue_behind_moves_up and the_requester_leaves_every_queue_of_the_title_and_each_closes_up each declare a HandOverRules named allocationDesk. They set the same five fields to the same values: CopyKey::Barcode, HoldLoan::SignedLendBookNew, keepDaysColumn 36, RequestClose::MarkAllocated and Arrival::SeventeenColumns. Both tests then use allocationDesk as one entry in a table of named rule sets, probably next to the consignment desk's rules. The duplication is the only problem. Nothing is broken yet, but the two copies could come to disagree.

I'll put a static helper on the HandOverToNext fixture that returns the filled-in rules, with a comment naming what it stands for. Each test then binds its result to a const allocationDesk. Keeping the local name means the table entries that refer to allocationDesk need no edit. Making it const is fine because the tests only copy it into the table. I prefer a fixture method to a namespace-level constant because the fixture already holds the shared setup, such as the title, copy and first requester. A function also avoids any question of static initialisation order for a non-trivial type. I also don't want to add the preset to HandOverRules itself, because that would change production code for a test convenience.

Nothing about the checks changes. In the second test the order also stays the same: the index is dropped first, then the rules are built, then the reader behind is added. The tests are their own check here. Both should pass exactly as before against each backend they run on, which shows the helper builds the same rules the inline code did.